The JPEG reader sets up plain decompression output and refuses oversized or implausibly large declared sizes inline, inside the one image-reading function. Other JPEG decoding paths need exactly the same setup and the same refusal before anything is allocated, for example a path that decodes the lower rows on another thread. Today they would have to copy that logic. The rules should live in one place so every path decodes and refuses the same way.

Right now ReadJpegImage does the whole setup itself. It sets scale_num to 1 and scale_denom (a preview denominator or 1), picks the DCT method, and turns off colour quantizing, dithering and two-pass quantizing. After jpeg_calc_output_dimensions it calls CheckImageSize. It then compares output_width × output_height against the bytes left, using DeclaredSizePlausible with the file-local kMaxPixelsPerJpegByte. For multi-scan files it also checks image_width × image_height, because libjpeg keeps coefficients for the whole picture. A failure raises msgUnexpectedEOF. The multi-threaded lower-rows decoder and any new row-target path need this same behaviour, so I'm moving it into the decompressor's source file as SetPlainJpegOutput and CheckJpegOutputSize, declared in the header next to kJpegError. The constant moves with them, and the reader drops its size_limits include.

I'm keeping the split the reader already has. The caller works out the scale denominator, DCT method, bit count and bytesLeft (stream remaining plus src->bytes_in_buffer), so each path supplies its own. The helpers own only the policy, and the progressive-file check and the error messages stay as they are. A test should check that a truncated progressive file is still refused with "Unexpected end of file" and that an over-limit size still gets the codec's size message, both before allocation. Preview scaling should give the same output dimensions as before.